The tolerance analysis tests leave several results unchecked. Nothing tests the share of samples in which the six-bar's link can no longer reach the slide line, nor the effect of joint clearance alone on the share that loses the crank's full turn. A normal distribution run with a single sample is never exercised. The widest 95th-percentile deviation reported for a band is never compared with the band itself. I want tests that tie each of these figures to a value derived by hand, so that a regression in the sampling or the summaries fails a test instead of quietly shifting the numbers users rely on.

The zero-tolerance test loops over the uniform and normal distributions, always with 50 samples. It checks that every percentile of every figure equals the nominal value and that no sample stops turning fully. The Grashof test covers only length tolerances of 0.1 on the four links, with clearance set to zero. It compares the share that loses the full turn with the Irwin–Hall result for uniform errors and with 1 − Φ(1.5) for normal errors. The crank-only test checks the lever tip band at 90° and the missing slider value at 180°. Nothing checks how often the six-bar's link fails to reach, and nothing checks a summary across the whole band.

For the zero-tolerance test, I pair each distribution with its own sample count: 50 for uniform and 1 for normal. A single sample is a real edge case. The percentile code has to return the one value for p5, p50 and p95 without interpolating past the array or dividing by zero. With zero tolerance that value must be exactly the nominal figure. The expected `samples` count on each spread then comes from the same pair, not a literal 50.

In the crank-only test I check `ToleranceResult::largestP95` against a plain running maximum of `p95` over `r.band.fourBarOutput`. This fixes it to "the largest p95 in the band". I compare with EXPECT_EQ, not a tolerance, because it should pick one of the existing values rather than compute a new one. That test dereferences `p95` on every four-bar point. This assumes the four-bar output is defined at every step for the default parameters, which holds if that test's other expectations already pass.

For the six-bar I need a case with a closed-form answer. I run the exact kinematics at a 60° step and take the largest distance from the four-bar's output point to the slide line at y = 55. I set `sixLinkLength` to that distance plus 0.05 and give only that parameter a uniform tolerance of ±0.1, with clearance zero. The link then misses the slide whenever its error falls below −0.05, which is (0.1 − 0.05)/0.2 = 1/4 of samples. The crank's turning doesn't depend on this link, so `notFullyTurning` must stay 0. I leave the sample count at its default, which I take to be 2 000. Four binomial standard errors there are about 0.039, so a tolerance of 0.04 on 0.25 keeps the test stable. One weakness is that the worst pose is found at a 60° step while the analysis may sample more finely. A finer step could find a point slightly farther away, but any such gap is far smaller than the 0.04 tolerance.

The Grashof test becomes a table with tolerance and clearance columns, using a tuple in place of the pair. The new row has tolerance 0 and clearance 0.1. If clearance adds two errors, each uniform in ±0.05, to each of the four lengths, the margin sum is 0.1·(S₈ − 4). The share is then P(S₈ < 3) = 4541/40320 ≈ 0.11262. This pins down how clearance is modelled: two independent half-width errors per length. A model using one error per joint, or the full width, would give a clearly different number. I should check the clearance code agrees before relying on this derivation.

Finally, `<algorithm>` is needed for `std::max` and `<tuple>` for the new case table. The `sixBarOpen` field and `largestP95` have to exist on the result type with these meanings, so I need to check that side matches.